The datalogger form's "start logging" choice for the left J9 button shows the wrong text in two languages. French users see the Spanish label, and Spanish users see the Portuguese one. Each language should show its own label so that the combo reads correctly in every language.

The combo `cbxInicio` in `DefinicaoDatalogger` takes a four-language text tuple for each option. Judging by the datalog channel table, where "Pression d'huile" comes third and "Presion de aceite" fourth, the order is Portuguese, English, French, Spanish. The `InicioBotaoJ9` entry breaks that order. Its third slot holds the Spanish "Botón izquierdo J9" and its fourth repeats the Portuguese "Botão esquerdo J9". So the strings were probably written assuming Spanish came third. The fix is to put a French label, "BOUTON ESQ J9", in the third slot and move the Spanish text to the fourth. The Portuguese and English slots stay as they are.

The `cnh2Step` channel has the same misordering, with Spanish third and English repeated fourth. It gets fixed alongside this one, so the button naming stays consistent across the datalog. The `Texto1` and `Texto2` entries probably fill every language themselves, so they don't need touching. Other hand-written four-string tuples in the project still need a look for the same slip. A check should pin down what the `InicioBotaoJ9` option shows when the interface language is French and when it is Spanish.